Process-token and privilege handling currently sits on the registry interface, where it does not belong. It should move to the system interface. The SambaDisk mount and unmount tests also need to confirm that a mount failing on a missing parameter, or an unmount of a disk that is not mounted, never opens the process token.

The Win32 privilege test still reaches OpenProcessToken, EnablePrivilege and CloseToken through platform::registry(), and it reads the failure code through registry.LastError(). I want token handling to live on platform::System. Callers would then get the system object through platform::system() and use the token access constants from a platform::token namespace. The error code comes from the platform's own last-error source (::GetLastError on Win32, posix::GetLastError on POSIX) and not from a registry method. This is cleaner than leaving these calls on Registry just because mounting happens to need backup privilege next to hive access. The same cleanup probably also retires the RealNetwork, RealFiles and RealSystem accessors in favour of network(), files() and system(), so those callers need updating too.

In the SambaDisk tests, the fake probably counts token calls on fake.system as tokenCalls instead of on the registry fake. The tests should pin that no token call happens when Mount rejects a missing field, alongside the existing zero addCalls and zero registry calls. Unmount on a disk that is not mounted should also leave tokenCalls unchanged. That second check works by taking a snapshot of the count before the call and comparing after, the same way registryCalls is checked.